The sheet-layer driver is hard to call and hard to test. It takes the loose job parameter record, reports success as an integer status plus a reason string passed by reference, and writes the status back into the job. It copies the sheet's trapezium field by field into several intermediate job records on the way to the HYPS and FRAME layers. Callers and tests should be able to hand over the job model and the two output folders and get back either nothing or a failure with its reason. The written layers must stay exactly the same.

Today writeGraticuleLayers takes a job::JobParameters with upper-case fields (xFrom, BaseWest, MeridianStep, ResultPath, FramePath). validJob checks it. The driver builds the four corners, shifts them with SK42_TO_GSK2011 for the GSK-2011/SK-42 system, and narrows west/east/south/north to the inside of the shifted corners. It asks the nomenclature for the neighbours using integer direction codes. Then it fills a HypsJob that CREATEHYPS copies again into HypsAJob and HypsLJob, and finally copies almost everything once more into the FrameJob. Every step signals failure as a nonzero int with a reason string. CREATESHEETLAYERS also stores the status in job.Status, so the job has to be mutable.

The cause is that data and outcome both travel the old way. The trapezium exists as four loose doubles in four places, and each new consumer needs another copy. I want the sheet's geometry settled once. That means the coordinate system, the base and result trapezia, the shifted corners and the bounds the graticule keeps inside, held in one value built from model::Job. The polygon writer, the line writer and the frame then read from that one value. Failures become common::Outcome: empty on success, a Failure with a code and reason otherwise. The folders are passed as common::Folder instead of path strings in the job. The neighbours come from the sheet's own adjacentNomenclature with named sides.

I could keep the intermediate HypsAJob/HypsLJob records and just rename fields. But that keeps the copying that causes the trouble. Passing the settled geometry, the graticule steps and a point spacing is smaller and lets tests build a plain sheet directly. Point spacing is the one thing that differs by scale: points are twice as sparse off the 1:200 000 series. The old test was setScale != 0. I'll compare against the nomenclature's 200k series constant, which I expect is 0. I need to confirm that so the points don't change.

The failure code stays 1 for any graticule failure, as CREATEHYPS returned 1 whatever the inner writer reported. I only carry the inner reason across. The trapezium check keeps its two messages: a non-finite value, and a span over 360 degrees of longitude or 180 of latitude. The old validJob also rejected meridian and parallel steps that were not finite or not above the tolerance. A zero step would never reach the sheet's edge. That check has to live somewhere after this change, probably with the graticule in the job model. I need to look there before removing it here, so the line walker can't loop.

Elsewhere, the HypsA/HypsL writers, the frame's FrameJob and createRamk, the tolerance helpers (eqWithTolerance, startGradValue, endGradValue, plusUniqueValue) and the datum shift all move to the new names and types. FrameJob drops the zone and sheet fields it only passed along, and takes bounds, base, result, spacing and a Neighbours value. I also need to check whether the frame still needs the shifted corners that were copied into it before. createSheetLayers gains an optional pointer for the frame record kinds, forwarded to createRamk, so tests can see what the frame wrote.

The golden-record test must still match the HypsA, HypsP and HypsL records byte for byte through the new entry point. A test helper can build the run with its HYPS and FRAME subfolders and return the failure reason, or an empty string on success. The frame test should still pin the neighbours by side, the unshifted result trapezium, and the edge values that completeList adds when they fall on the graticule. A plain unshifted geometry can exercise the line layer alone.